The tracking mount dialog opens its save-file chooser from a lambda it builds for itself inside its constructor. Because of this, tests and other callers have no way to supply a different chooser. The save handler also treats an unset chooser as if the user had cancelled. The dialog should receive its save-path chooser from whoever constructs it, the same way the analysis and data-sheet views and the download and time-history panels should. Saving must still show the .dat file dialog by default.

Today CTrackingMountDlg assigns askSavePath in its constructor. The lambda it assigns calls QFileDialog::getSaveFileName with the dialog as parent and the "Data Files (*.dat);;All Files (*.*)" filter. OnSave then guards the call with askSavePath ? askSavePath() : QString(). The member is a std::function that is set internally, so the only way to swap it is to poke the member after construction. The null check also hides a state that should never happen. I want the chooser passed in as a constructor parameter, moved into the member, and called unconditionally.

The default moves into a free function, AskMountSavePath. It keeps the same filter and uses QApplication::activeWindow() as the parent, because it no longer has `this`. That is a small behavioural shift. The dialog is non-modal, so the active window is probably this dialog when Save is clicked, but that needs checking. The same shape is applied to the analysis view, the data view, the auto-download panel and the time-history dialog, so the pattern stays consistent.

Every place that constructs CTrackingMountDlg now has to pass AskMountSavePath or a test stub. Passing an empty function would now crash instead of silently returning, so I need to check all callers. A test should inject a stub that returns a known path and check that the save happens there. It should also check that a path with no suffix gets a suffix added, and that an empty return aborts without writing anything.